Folder pickers for the default save folder (Settings, Capture tab) and for the screenshots folder accept a Snapkin document package, or any folder inside one. Pictures saved into a package belong to that document. A later Replace of the document would delete them, and files looked for there are in the same danger. These pickers should refuse a package and anything inside it. When a user chooses one, an alert should say why and the dialog should stay open so another folder can be picked. The pickers should also start outside any package. Choosing an ordinary folder should work as before.

This file already has alertSaveInsidePackage. It builds a warning QMessageBox whose main text names the package and whose informative text says a Snapkin document can't hold other files. It also has startOutsidePackages, which moves a QFileDialog out of a package. Folder choosing does not use either of them. The Capture tab calls QFileDialog::getExistingDirectory with ShowDirsOnly and DontUseNativeDialog. The screenshots folder panel builds its own plain QFileDialog with the same options. Neither one looks at what the user picked.

Checking only after the dialog closes would be too late, because the dialog would already be gone. I want the refusal inside the dialog, so I'll subclass QFileDialog and override accept(). When selectedFiles() holds exactly one entry, I ask packagefolders::packageAtOrAbove about it. If it returns a package, I alert and return without calling the base accept, so the dialog stays open. That one check covers the package selected in the list, the package the user has navigated into with nothing selected, and any folder below it. The constructor holds the shared setup: non-native dialog, dirs only, Directory mode, AcceptOpen. The screenshots panel can keep its own extras, such as ReadOnly, the title, the accept label and the explanation label.

For starting, startIn falls back to startOutsidePackages when the folder is empty, and otherwise uses packagefolders::outsidePackages(folder). A stale setting that points inside a package therefore opens beside the outermost package. The new alert shares its box and informative text with the save alert, so I'll pull a private helper, alertAboutPackage, into an anonymous namespace. alertSaveInsidePackage keeps its own main text and the new alertFolderInPackage has its own. A small chooseFolderOutsidePackages wrapper returns std::optional for the Capture tab. It gives nullopt on cancel or on an empty or ambiguous selection. Beyond the pickers, the router should also reject a stored default folder that sits in a package, and explain that reason when it fails.

The test should start the picker at package/Inner and check that it opens in the package's parent. It should then try three refusals: the package selected by name, the package entered, and Inner entered. Each time it checks that the dialog is still visible and that the alert reads "Snapkin can't use “Shot.snapkin” or a folder inside it.", and that the first alert has the shared informative text. Last, it picks a plain folder and checks that the path comes back.